Reading the first line of a save file keeps its own check for regular files and its own read loop, apart from the shared file-reading code. It should follow the same rules as the shared reader, while still reading only the start of a long file rather than rejecting it.

Today readLine asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kMaxReadBytes. That check is made before the open, separately from the one fw::readFile already does, so the two can drift apart. I can't just call fw::readFile, though. It returns TooLarge for any file over the limit, and readLine only needs the opening bytes for firstLine. So I'll turn the shared body into a helper that either refuses or cuts an oversized file, and expose a start-only reader next to readFile.

In cut mode the size check before reading is skipped. A chunk that crosses the limit is appended only up to maxBytes, which also covers a file that grows while it is read. readFirstLine and writeLineFile, along with QTextStream, look unused now, but I still need to check their callers. Tests should pin that a ten-byte file read with limit 4 gives "0123", that limit 10 gives everything, and that a fifo, a device and a directory are NotRegular.